The HvTAPI and Cybozu client tests each hold their own copy of the same table of malformed URI settings, along with the same three checks: the masked URI appears in the log, the exception text has the expected start, and no part of the password leaks. The two copies differ only in the host name and in the wording of the "HOST_URI is invalid." prefix. They can drift apart quietly. I want one shared definition of these cases and checks that both client tests use, so that a new odd-URI case or a tighter check reaches both at once.

Today PasswordOfAnOddUriStaysOutOfTheLog in the HvTAPI test builds a local struct array with three fields. lines is the ini text, logged is the expected log fragment, and thrown is the expected exception prefix, or "" for none. The cases are a scheme-less URI, a password containing a slash, a password in the port position, an at-sign inside the user part, and a bad HV_PROXY_URI. The loop writes each ini, runs the client, and then checks three things: the new log text contains logged, the displayText starts with thrown, and "Qz9" appears in neither. The Cybozu test holds the same table and checks. The only differences are gw.example against cb.example, the user names gw/g@w against cb/c@b, and the first case's prefix, "HOST_URI is invalid. : " here against "HOST_URI is invalid.: " there.

I will move the table into a support header, tests/support/OddUriSettings.h, as oddUriSettings(host, invalidPrefix). Its two parameters cover the differences that matter. The host drives every expected masked string but the proxy case's, and the prefix carries the one divergent message. The user name probably has to come from the host too, or become a neutral one; that needs checking, because it is masked in every expectation. I will also add expectPasswordKeptOut(case, log, thrown), which makes the same three assertions with the case's lines as context. The setup stays in each test: writeIni, the log offset before the call, and catching Poco::Exception. The fixtures differ there, and the shared part should not depend on them.

One subtlety: expected strings built from the host have to keep their exact form, such as "http://********@gw.example/" and the port suffixes ":80" and ":3128". The proxy case keeps an empty logged value. That works with find, since an empty substring always matches. The tests should keep pinning the masked log fragment, the exception prefix, and the absence of "Qz9" for every case.